Loops in the interpreter pay too much per pass when no offers (stepping points) are wanted. A ΓΙΑ runs a separate step and test each time round. A ΟΣΟ jumps back to a test at the top. Array indexes written as a variable plus or minus a literal, like Κ - 1, need an arithmetic instruction of their own. Tight numeric loops should run with fewer dispatches when offers are off. Errors must not change.

Today a ΓΙΑ ends with ForStep, which jumps back to loop, where ForTest compares the counter with the end. When no Offer can sit between the step and the test, those two can be one instruction. I am adding ForLoop to the instruction header. It steps, tests, and jumps to d, the body's start, while the loop holds. For ΟΣΟ I want the test at the bottom so each pass takes one branch. That means the conditional jumps must also branch when the test is true. I am changing the comment so that d = 0 jumps on false and d = 1 jumps on true. Adding a separate set of JumpIf opcodes would double the opcode count for no gain. When offers are on, lowering keeps the old shape, so stepping still stops where it did.

For indexes I am adding an Offset to ElementSite. It holds a constant operand and a subtract flag, one entry per index. The variable is then read in place. The checks on an offset index must report against the same index node with the same text as before. That includes a negative result from Κ - 1, a real literal, and an uninitialised Κ. Tests should pin down loop counts for positive and negative steps, a body that is skipped, and identical index error messages.